An image file can claim any resolution; a PNG without a unit, for example, passes its numbers straight on. When such a DPI is converted to pixels per metre, the result can exceed the signed 32-bit header field. The conversion should cap the value instead of overflowing.

PelsPerMeter today computes floor(dpi * 10000.0 / 254.0 + 0.5) as a double and casts it straight to int32_t. For a claimed DPI somewhat above 54.5 million, that double passes INT32_MAX, and casting an out-of-range double to an integer is undefined, so the header gets garbage. I considered rejecting such DPIs and falling back to the 96 default, the way zero and negative values end up stored as 96 in the ConversionTable cases. But the file really did claim that number, and the table expects the stored DPI to stay as claimed. So I keep the DPI and only cap the derived field at INT32_MAX when the double reaches it. Non-positive DPIs already map to 96 before conversion, so probably no lower bound is needed.

The test should pin down the boundary and beyond it. A DPI of 54546084 should still convert exactly to 2147483622. A DPI of 100000000 should cap at INT32_MAX, and so should INT32_MAX itself. In every case the stored DPI stays unchanged. The test file needs <climits> for INT32_MAX.